The hole-labelling code works out "which bits of the next row a row can touch" in two places by hand: the one-region check and the block-hole pass each carry their own copy of the shift-and-mask rule for 4- versus 8-neighbourhoods. The flood helpers already own that rule. The copies can drift from it, and the one-region check takes an extra width argument that exists only to serve its copy. I want this file to use the flood helpers' single definition of neighbour reach, chosen at run time. Labelling results must stay exactly as they are.

Today OneRegion checks that each row of a hole is a single run and that each run meets the row above. To test that meeting it builds the reach of the row above inline: with eight-connectivity it ORs the row with itself shifted left and right and masks with full; otherwise it uses the row unchanged. TakeBlockHoles has a lambda that does the same to the edge rows above and below. The bit_flood namespace already has a compile-time Reach<Eight>. So the rule lives in three places, and OneRegion takes full only to feed its own copy.

My fix is a run-time overload in bit_flood, Reach(v, eight), which forwards to Reach<true> or returns v. Both call sites here then use it. A local helper in this file would still be a second copy of the rule, and branching to Reach<true> or Reach<false> at each call site would repeat the choice of neighbourhood. With the overload, OneRegion can lose its full parameter and its call sites shrink to match. TakeHoleRegions and TakeBlockHoles keep full, because Spread and the recursive TakeHoleRegions call still use it.

The shared Reach does not mask with full, and the old copies did. That matters only for the bit shifted above the top column. In both places the reach is ANDed right away with a hole or inner row, so the outcome is unchanged as long as those rows never have bits outside full. That is probably true, since they come from masked rows, but I want to confirm it where holes and inner are built. The right shift drops the low bit either way, so column 0 is fine. The four-neighbourhood path returns v both before and after.

Tests should pin the eight-connectivity corner cases. One is a run that touches the run above only diagonally: it must count as one region under eight and as separate regions under four. Another is a hole whose run sits in the top column of a row width below 64, so that a missing mask would show up if it ever mattered. Existing labelling outputs for both neighbourhoods should come out identical.